Several compliance pages each carry their own private copy of the text-button and caption-label helpers, and the copies have drifted: button sizes differ between pages, and the dialog-centring logic is repeated as well. The pages should share one definition so that buttons look and size the same everywhere.

This file defines textCommand, captionLabel and centreOnParent in an anonymous namespace. Another page defines its own captionLabel and textCommand, and a third defines its own textCommand. Those textCommand copies disagree: this one sets a minimum size of 80 by 26, while the others only set a minimum height of 28. TClimateZoneForm::showEvent also writes out the centring arithmetic inline. Because every copy is file-local, a tweak in one place never reaches the others, and that is how the drift happened.

I am moving the three helpers into the shared grid-helpers unit, next to watchColumns and hideColumns. The header needs forward declarations for QLabel and QToolButton. The shared textCommand keeps a minimum of 80 wide but uses 28 high, so buttons from this file get 2 pixels taller, and the other pages' buttons gain an 80-pixel minimum width. Every page that used a local copy has to include the shared header, and I still need to check that this file already does. A test should confirm that textCommand sets the tooltip, the status tip and the text-only style, and that centreOnParent does nothing when the widget has no parent.